Prepared reports can be saved as PDF, but there is no way to send them to a real printer or to draw a single page as a picture. Users need to print a chosen range of pages, for example pages 2 to 3, and keep the report's own paper size and orientation, such as landscape A4 for the payment report. Drawn pages must look like the report: grey and white alternating row stripes, and legible text such as the school name. Without this, preview and printing cannot be trusted to match what the report really contains.

Today the export tests cover only the spreadsheet and PDF paths. `pdfHasOnePagePerReportPage` prepares the payment report, calls `ExportPdf`, checks with `PdfPageCount` that the file has three pages, and checks that writing to a folder that does not exist throws `ReportError`. Nothing checks how a prepared page reaches a `QPrinter` or a `QImage`. As a result, a wrong page range, a lost orientation, or items that are painted incorrectly would all go unnoticed.

The need is a shared painting path for the page items. I plan to put it in a `PagePainter` unit with three parts: a function that gives the page layout a report asks for (`PageLayoutOf`), a function that prints a range of pages to any printer (`PrintReport`), and one that renders a single page at a given dpi (`RenderPage`). Printing and preview then draw through the same code as the PDF export. I am extending the existing PDF test rather than writing a separate one, so I am renaming it `pdfAndPrinterGetTheirPages`, and the slot declaration in the test header has to change with it.

To test printing without a physical printer, I set the `QPrinter` to `PdfFormat` with an output file in the test folder. I can then reuse `PdfPageCount`. Printing pages 2 to 3 of a three-page report should give exactly two pages. The range is one-based and inclusive, and this test pins that down. The printer's layout should still read as landscape after printing, which shows that the report's layout was applied and not reset.

For the rendered page, comparing against a stored golden image would break whenever fonts differ between machines, so I check properties that do not depend on fonts. At 100 dpi, an A4 landscape page must be `qRound(297 * dpi / 25.4)` by `qRound(210 * dpi / 25.4)` pixels. I take the first `Rect` item with a valid fill and sample a point 0.5 mm inside its left edge at its vertical centre. That pixel must be exactly 0xF0F0F0. The same point one stripe-height lower must be white, which confirms the rows alternate. For text, I convert the "SMP Contoh" item's millimetre rect to pixels and count pixels with `qGray` below 100. There should be more than 100 of them. This shows the text is really drawn, in dark ink, without depending on the exact glyph shapes.

The edge cases are the mm-to-pixel rounding and sampling too close to a stripe's edge, which is why I sample half a millimetre in rather than on the boundary. I also need to make sure the painter fills rects before drawing text over them. The other test changes go through the same painting path: images for logos and photos, and barcode bars that must stay inside the item's width. Those still need checking against what the painter draws.